A Modbus TCP transaction can still end by throwing instead of returning a result. If an allocation fails partway through, the exception escapes through the awaited task to the caller. Callers expect every failure, network or otherwise, to come back as a connection-failure result they already handle. Any exception from a transaction should be reported that way, with a message that says what went wrong.

Right now `performTransaction` advances the transaction identifier and returns the task from `runTransaction` unchanged. `runTransaction` reports timeouts, socket errors and malformed responses as `ModbusTCPResult` values. Anything it throws, though, is stored in the coroutine and rethrown at the caller's `co_await`. Only a failed allocation can raise there, probably from building strings, buffers or the socket. Callers written to inspect a result will not catch that.

I could put try/catch blocks inside `runTransaction`, but the allocations are spread across the whole body. Instead I'll wrap the finished task in a small coroutine that awaits it and turns any `std::exception` into `connectionFailed` with "Unexpected network error: " followed by `what()`. This catches every `std::exception` in one place and leaves `runTransaction` alone. It needs `<exception>` and `<string>`. The `std::string` concatenation can itself fail to allocate in the handler. I accept that, because it is the same kind of failure and rare. Identifier handling stays the same, since the counter still advances before the wrapper is built. A test should make the inner task throw and check that the awaited result is a connection failure carrying that prefix and the message. It should also check that normal successes pass through unchanged.